The database store asks the user questions itself. It holds a prompter and a text source, builds the "name already exists" question, and picks a single-confirm or multi-confirm dialog according to a batch flag and an answer-to-all value that callers pass through. Because of this, the model layer depends on UI plumbing, tests need a scripted prompter just to build a store, and the store's API carries interaction state it has no business knowing. The store should only report that a name is taken. Whoever calls it should decide whether and how to ask the user.

Right now DatabaseStore takes a Prompter and a TextSource in its constructor. A private askReplace turns M_ERR_NAME_IN_DB_EXIST into a question. For a single save it calls confirmDestructive. For a batch it returns YesToAll or NoToAll if the caller already chose one, and otherwise maps the MultiAnswer from multiConfirm onto SaveResult. saveProfile takes `batch` and `AnswerToAll` only so it can feed askReplace. When a new profile's name is already in the file, it releases the lock, asks, and then takes the lock again before rewriting. moveProfiles asks for each duplicate in the same way. In the store itself, nothing but the question uses the prompter or the text source.

The underlying problem is that the store has two jobs: storage and dialogue. Every caller has to describe its UI situation in flags, and for a move the "to all" memory lives inside the store, since moveProfiles is passed none. I want the store to know nothing about prompting. It will be constructed from the directory alone, and its comment will say plainly that it asks no one.

The two operations need different shapes. For saveProfile I'll swap `batch` and `answerToAll` for an OnExisting value, Keep or Replace, defaulting to Keep. When the profile is new and its name exists and the value is Keep, the store writes nothing and returns NotWritten with a new StoreError::Exists. That leaves the lock free, so the caller can ask without holding it and then call again with Replace. This keeps the current behaviour of not blocking other writers while the user thinks. Any profile that vanishes meanwhile is still written once, because the second call simply rewrites. While touching the lock I can switch from the optional that used to be reset and re-emplaced to one lockDirectory() result.

moveProfiles can't work like that, because the loop over profiles lives inside the store and a move can hit several duplicates. A status-and-retry protocol there would be clumsy. So it takes a ReplaceQuestion, a std::function from the name to a SaveResult. Written or YesToAll replaces, Cancel ends the move, and anything else keeps the existing profile. The contract says the question is asked with no lock held, so the store's move loop has to keep dropping the lock around the call the way it does today. I still need to confirm that in the .cpp. The "to all" state becomes the caller's problem, which is where it naturally belongs.

ProfileOperations takes on the prompter and the text source. It builds the same quoted question text, and batchAnswer moves the multiConfirm mapping over while remembering YesToAll or NoToAll in a local for one move. For a single save it calls saveProfile. On Exists it asks with confirmDestructive, and if the answer is yes it saves again with Replace. storeResult has to map Exists to something, and ProfileNameTaken is the nearest fit. The forward declarations of Prompter and TextSource leave this header, and `<functional>` comes in. Anything else that constructs a DatabaseStore or a ProfileOperations, such as app wiring and tests, will need its arguments fixed, and I should check those call sites.

For tests, the store fixture drops the ScriptedPrompter. One test should show that a new profile with a taken name returns NotWritten with Exists and leaves the file byte-for-byte the same, and that Replace then writes the new line in place of the old one. Saving an edited profile under its own name must not report Exists. Move tests should pass a lambda and check that Cancel stops the move, that No keeps the target's profile, and that YesToAll replaces. The test that the question text comes out as "\"A\"M_ERR_NAME_IN_DB_EXIST" moves to the ProfileOperations tests.